The embedded web pages, now running on QtWebEngine, do their own TLS checks. They refuse servers whose certificate comes from our extra trusted authority, even though the rest of the app accepts those servers. The engine's refusals should follow the same trust as the rest of the app: accept a chain only when it leads to an authority we trust and the certificate is valid now for the host it was served for.

Today the trust header offers two ways to use our trust: a QSslConfiguration for Qt's network classes, and caBundleFile(), which writes a PEM bundle for clients that read files. The web engine fits neither. It verifies by itself, and when it refuses a chain it only hands us the certificates and the host to decide on. So I am adding a static verifyChain(chain, host) next to those two. It takes the chain leaf first and returns true only if the chain reaches an authority in trustedCertificates(), meaning the system authorities plus the extra one. I do the check directly in OpenSSL. I build an X509_STORE from the trusted authorities and pass the rest of the chain as untrusted intermediates. I set the purpose to SSL server. For the host I use set1_host for a name, or set1_ip_asc when QHostAddress parses it as an address.

Several edge cases must return false: an empty chain, an empty host, a leaf that cannot be parsed, and a host the params reject. When verification fails, I log OpenSSL's error string so refusals can be diagnosed. The header needs QList and QSslCertificate, and the implementation needs the OpenSSL headers, so linking against OpenSSL probably needs a look. The engine's certificate-error handler still has to call this. Tests should cover these cases: a chain signed by the extra authority for the matching host passes, a wrong host fails, an IP literal is matched against the IP SAN entries, an expired leaf fails, and a chain with an untrusted root fails.